The Qt session test says it runs the acquisition loop against the simulated car both in-process and over a pseudo-terminal served by vcm-simcar, but only the in-process devices are exercised. Nothing checks the real serial path through QSerialPort against the tool. The log check is also weak: it counts CRLF-terminated lines and checks that the file exists, and says nothing about what the rows hold. I want the ELM327 and CANUSB sessions to run over the pseudo-terminal as well, skipping cleanly when the tool is not built. The CSV should be checked for a proper header and correctly shaped rows, and the tool should end when the program closes the port.

Today SimulatedCarSession is parameterised over two cases, "sim:elm327" and "sim:canusb". QtPorts maps port 1 to that device. The test waits up to 3000 ms for battery voltage, state of charge and more than five run-log rows, then stops acquisition. Afterwards it only asserts that countLines(csv), a local helper that reads the file with ifstream and counts "\r\n", is at least 6 and that the file exists. The opening comment claims a pseudo-terminal run as well, but no case reaches it. The loop through QSerialPort and the vcm-simcar tool is therefore untested here, even though the simcar tool's own tests drive the pty with raw termios.

I'll add two cases whose device is empty, PtyElm327 and PtyCanUsb, and rename the instantiation to Adapters with the in-process cases prefixed to match. For an empty device, the test starts VCM_SIMCAR_TOOL in a QProcess with the right --adapter and --seed 3. It waits for the process to start and for a line on stdout, then takes the trimmed line as the device path and asserts that it begins with "/dev/". When VCM_SIMCAR_TOOL isn't defined, the test calls GTEST_SKIP, so builds without the tool report a skip instead of a failure. runUntil already pumps the Qt event loop, so it can wait on tool.canReadLine() with no extra machinery. QProcess fits better here than the fork/pipe style of the tool tests, because the QCoreApplication and its event loop are already running.

The real pty is slower to settle than the in-process car, so I'm raising the threshold to more than ten rows within 4000 ms. I'm also setting Logfile explicitly rather than relying on a default. The port number moves to 2 and the decimal character to ','. Metric and Celsius aren't needed for what this test checks.

The file check gets stronger. After stopping, runLog().isOpen() must be false, so the file is flushed before I read it. I read the file through the TempFolder and split it on "\r\n" with splitLines from TextLines.h, which replaces countLines and the fstream/sstream/filesystem includes. I require at least 11 rows. The first row has to start with "Date;Heure". Then I compare semicolon counts against the header. For ELM327 every data row should have exactly the header's separators. CANUSB is different because the adapter polls a control unit: only the last row is dependable, and it carries the 39 values of record C3 plus the separator before the unrequested C4 values, so one more separator than the header. Checking earlier CANUSB rows would tie the test to when the first poll answer arrives. I'll leave them alone.

When the tool is running, I wait up to 5000 ms for it to finish, since closing the port on stop should end it. If it hasn't finished by then, I terminate it and wait briefly, so a stuck tool fails the expectation without hanging the suite or leaking a process. The QProcess is declared before the session objects, so it outlives the session. The in-process cases never start it and skip this step because its state is NotRunning.

Separately, the adapter-control tests shared their rig setup, so I'm pulling the settings and port script into a helper, setUpAdapter. A couple of small parameterised suites there become loops over case tables. That doesn't change what these tests verify. The test should pin down the device path shape, the row count, the header prefix, the per-adapter separator count, the closed log and a clean tool exit.